Opening the VYR for a firmware update takes a full second of silence to mean the device is in update mode. A device unplugged during that second is silent too, so the open succeeds with nothing to update. In that case the open should fail with the same "not connected" error given when no device is present, and leave the MIDI ports closed.

Today openVYRForUpdate opens the device and waits a second, with the deadline at start plus CManualClock::kSecond. If a heartbeat arrives in that time, it closes and throws the "not in update mode" error, 1002. Otherwise it treats the silence as update mode and returns with the ports open. Nothing checks that the device is still there, so losing the device looks just like a successful switch. My fix is to run the manager's healthCheck after the silent second. If either the MIDI input or output is no longer open, I call closeVYR and throw the not-connected error, 1000, the same error the test already expects when no device exists. I could instead re-list endpoints and run pickDevice again. But healthCheck already closes ports whose endpoints are gone, and reading the manager's open state answers the exact question without a second device search. A device that is restarting to switch modes also disappears briefly. Failing here is still right, because the caller tries again once it is back.

healthCheck disconnects from a removed source, and that call fails, so it writes to the log sink, not stderr. The manager is probably changing at the same time to send that expected failure to a log sink instead. I need to confirm that, so this path does not leave noise on stderr. In the test I have to destroy the simulated device partway through, so I hold it in a std::optional. A new onWait callback resets it during the wait. The test then expects error 1000 and a closed MIDI output.